When a fatal or unhandled runtime error ends the program from the program thread while the graphics window is up, the process is torn down with a plain exit from that thread, underneath the running window thread. Error-driven shutdown should end the process in an orderly way that respects the window. The exit codes must stay the same: 0 for an orderly end and 99 when no handler exists.

Today the error paths call std::exit directly. raise_error does it after showing a fatal box. report_pending_error does it after main_routine returns with nowhere to go (status 99), when compose_error_dialog fails, and after a critical error box. These calls normally run on the program thread. When the window exists, a bare exit there runs process teardown while the window thread is still inside the GLUT loop, which is probably where hangs or crashes come from. I want one exit routine that checks whether the window is ready and whether the caller is on the window thread. If the window is ready and the caller is on another thread, the routine hands the exit to the window thread through exit_via_window. Otherwise it calls std::exit.

To know which thread owns the window, create_window records its own thread when it starts. The routine then compares pthread_self against that record, and it is only trusted once a flag says the record is set. I use named status constants so the values stay 0 and 99. The error file also needs the window header. Other std::exit calls in the runtime probably need the same treatment and still need a look. A test should run a program that errors with a window open and check that it exits cleanly with the expected status. It should also cover the END path: END has to discard a key already in the ring and wait for a new one before it exits.